When an object's first step lands more than half the frame away from where it starts, which happens when a layout places it, the drawn path splits there as if it had wrapped. The start is then left cut off from the rest of the path. The start should always be joined to the first step's place. Later long steps should still count as wraps and begin a new line.

In drawPath the loop over track.path compares each point with the one before it from index 1 onward. If the x distance is more than half of frame.width, or the y distance more than half of frame.height, it treats the step as a wrap and starts a new polyline. That guess fits steps the object takes itself. It does not fit the move from path[0] to path[1], because there the first step's place comes from a layout, not from moving across an edge. A large offset there is legitimate, but it gets mistaken for a wrap, so the start ends up split off from the path that follows it.

The smallest fix is to run the wrap check only from index 2, which means changing the condition from i > 0 to i > 1. Points 0 and 1 then always share a line, and every later step keeps the current test. I also need to update the comment above drawPath so it describes this rule. Paths with one or two points never reach the check anyway. A test should use a start and first step more than half the frame apart and expect one joined line. It should also check that a large jump later in the same path still splits the polyline.